When I start a full rebuild of an index that already exists, the old index file is deleted before anything new is written. If I cancel the rebuild, or it fails partway (for example on a full disk), I am left with a half-built index and my previous one is gone. A full rebuild should keep the old index untouched until the new one is complete, and only then replace it. The messages after a cancel or failure should say clearly whether the old index is still intact or the new one is incomplete.

Today a full build in `index_erstellen` (not `schnell`) works like this. If the existing file is held by another process, as `db::TDbDynGrid::gesperrt` reports, it stops with `gesperrt_text`. Otherwise it removes the file, creates a fresh one at `ordner + name + ext` and runs the add pass into it. Every exit path after the removal loses the old index. A cancel leaves a partial file and shows only `abbruch_text`. A `Schreibabbruch` adds "Der Index enthält, was bis dahin geschrieben wurde" when anything was counted. The cause is the order of steps: destruction comes first and construction second.

I want the full build over an existing index to write into a folder of its own and move the result into place at the end. Since `ordner + name + ext` is the file path, `ordner` ends in a separator, so `ordner + ".neuaufbau/"` is a subfolder on the same file system. There a `rename` onto `datei` replaces the old file in one step. I keep the same file name inside the build folder, so `db_init(bauordner, {name}, ...)` opens it just as it would in the real folder. I rejected a second name beside the old file in `ordner`: that would put two index files in the folder the index lookup probably scans. Copying the old file first is no better, because a full build starts empty anyway. A new index with no predecessor, and every quick update, still work in place as before.

The old file must not change while I build. A one-off `gesperrt` check does not hold anything. So I open the old file with `pf::open_regular` and take `flock(LOCK_EX | LOCK_NB)` on it. Failure gives the same `gesperrt_text`. The handle lives outside the `try`, so the lock lasts until the function returns, past the rename. I assume `TDbDynGrid`'s own write lock is a `flock` on the same file, so the two conflict; that still needs a look. If the open itself fails, I go on without the lock.

Edge cases come next. A killed earlier rebuild may have left the build file and its `temporaerer_name` companion, so I remove both before `db_createfile`. `aufraeumen` runs on every path. When `baudatei` is still set, it deletes the build file, its temporary file and the folder after `db_done`. On success I call `db_done` before the rename so everything is flushed and closed. Then I clear `baudatei` so the cleanup leaves the new index alone, sync `ordner` so the rename lasts, and remove the empty build folder. A failed rename throws a `Schreibabbruch` carrying `pf::error_text(errno)`, and the cleanup then removes the build file.

The messages have to match the new behaviour. When a rebuild runs beside an old index, any failure or cancel appends the new "bisherige Index ist unverändert erhalten" text instead of the partial-content summary. A cancelled full build with no predecessor now says the new index holds only the files read so far. A cancelled quick update keeps the plain `abbruch_text`.

Tests should pin down the following. A rebuild cancelled at the first progress report, in the middle or at the last file, or ended by a full disk, leaves the old index byte for byte. It also leaves no build folder or temporary file in the index folder. A rebuild that completes replaces the old index with the new contents. The existing abort test for a first-time build needs its expected information text extended with the incomplete-index sentence, while its row count of three stays.